When a long transmission is split at the maximum recording length, the piece that follows the split can be dropped as "shorter than the minimum" if the transmission ends soon after the split. That loses the end of a real transmission. Continuation pieces of a split transmission should always be kept and filed. Only a transmission's first piece should be held to the minimum length.

Today Archive::keepRecording decides by isLongEnough(seconds, settings_.minRecordLimit) alone. reportKept repeats that same check to choose between the "verworfen, kürzer als die Mindestzeit" log line and the filed or left-behind lines. The archive has no way to know whether a recording starts a transmission or continues one that the recorder split. A short tail after a split is therefore treated like a stray burst and thrown away. I'll give keepRecording a RecordingPiece parameter from the shared RecordingRules header. It defaults to Beginning so existing callers keep today's behaviour. The decision is computed once through isKeptWhenSaved(seconds, minRecordLimit, piece), and reportKept receives that boolean instead of recomputing the length check. That way the log can't disagree with what was actually done.

The callers have to follow. CaptureControl::saveRecording passes the piece through, and the InterruptedCapture Keep callback gains the piece argument. Program and ServiceProgram forward it. The recorder tracks whether a split is still open. A test should pin three cases: a continuation below the minimum is filed and logged as kept, a beginning below the minimum is still dropped with the existing message, and a beginning at or above the minimum files as before.